The command-line tool notices Ctrl+C or a terminate signal only through the GUI application object. It does not handle a hang-up. When it is stopped, it exits like a normal run instead of as killed by the signal, so shells and scripts cannot tell the difference. The tool also needs four things it lacks. A poll cycle should be able to stop at a deadline. A zero point needs a real judgement of whether it took when the shaft may be turning. A progress bar should leave the terminal on a clean line. A second Ctrl+C should end the tool at once.

Today this header declares `Say`, `Interrupted` and `Pause(ms)`. `Interrupted` asks `platform::Application.Terminated()`. `Pause` sleeps in steps of at most 10 ms until the time is up or the program is asked to end. `Session::Cycle` runs the six requests with no bound on how long that takes. `Connect` and `Cycle` can only answer with an exit status. So a caller cannot tell "the user asked to stop" from a failure. A run that is stopped ends with an ordinary exit code, not by the signal.

I want the CLI to own its signal handling instead of borrowing the application object's. A `sigaction` handler for SIGINT, SIGTERM and SIGHUP stores the first signal in a `sig_atomic_t`. `SA_RESTART` keeps reads and writes under way going, so a record is written whole. `SA_RESETHAND` makes the handler fire once, so a second signal of the same kind takes the default action and ends the program at once. A signal the program started with ignored (nohup, a background job) is left alone. At the end, `EndBySignal` flushes, restores the default action, unblocks the signal and raises it. That way the parent sees the real cause. `_Exit(128 + signal)` is a fallback that is not expected to be reached. I prefer this to simply returning 130-style codes, which only imitate the result.

Callers need a way to say "cut short, no record" that cannot be mistaken for a real exit status. So `Cycle` and `Connect` get a negative `kCycleCut`. `Cycle` also takes an optional deadline that every request must start before. `Pause` takes an optional `until`, clamped so the wait ends at whichever comes first. `Say` leaves this header, probably for a shared output place next to the new whole-write printing. Every caller of it still needs a look for its include. `EndProgress` ends the progress line before other text is written.

`JudgeZero` decides whether a zero point took. A position within 3 counts of 0 either way round counts as taken. The count is reduced modulo `cpr`, which also handles negative counts. A reading in error, or a `cpr` of zero or less, means not taken. Off zero with no speed, or a zero speed, also means not taken. Otherwise the travel is |speed| × seconds × 1.5 + 3, and the distance is measured in the direction the speed points. If that distance fits within the travel, or the travel covers a whole revolution, the result is "turned, cannot confirm". Otherwise it is not taken.

Tests should pin down several cases for `JudgeZero`:
- counts of -2 and of cpr−3 are taken;
- a far position on a still shaft is not taken;
- a position reachable in the speed's direction is "turned";
- the same distance against the speed's direction is not taken;
- a travel of at least cpr is always "turned".

Tests should also check that `Pause` honours an earlier `until`.